Sound does nothing today. Starting sound always fails, loading a sound file fails, and playing or stopping a sound handle returns an error, so a program built on the library stays silent. Real sound output is wanted: start and end sound, load files, play, stop, pause and resume handles, and do the periodic upkeep. Programs should be able to play their sounds as expected.

This file holds placeholder bodies for the sound entry points. LoadAcmLibrary, InitializeSound, LoadSoundFile, PlaySoundHandle and StopSoundHandle return -1. ProcessAllStreamSounds, UpdateAllSoftSoundPlayers, DeleteStoppedAutoDeleteSounds and UpdateSoundStopWaitList report "not set up". FreeAcmLibrary, TerminateSound, StopAllSounds and PauseResumeAllSoundHandles simply return 0. I am giving these real homes. The sound system file starts output, trying XAudio2 2.8, then XAudio2 2.7 through COM, then DirectSound, and it holds the lists, the thread and the upkeep. The sound handle file covers records, loading, play, stop and pause. A play-buffer file handles voices and buffers. The placeholders have to go, or the definitions would clash.

UpdateMusicPlayStates, PauseResumeAllSoftSoundPlayers and HandleMidiPlayEnd keep their placeholders for now, because music and soft-sound players come later. StopAllSounds no longer exists. In the header declaration and in ShutDownCore it becomes StopLibraryMusic, and it still needs a definition somewhere. A test should pin down three things. Starting sound with no output device available still ends cleanly. Loading and playing a sound returns a valid handle. Shutdown without any sound loaded does not fail.